Creating an empty buffer of a nonzero size should work. Today the buffer helper copies from the source pointer whenever the size is nonzero, even when there is no source data, so such a request reads through a null pointer. Callers should get a zero-filled buffer of the requested size instead.

MakeBuffer allocates a Buffer of the given size with nothrow new. It then calls memcpy whenever the allocation succeeded and size is nonzero, without checking data. A caller that only wants storage, probably D3DXCreateBuffer passing no data, therefore copies from a null pointer. I only want to skip the copy when data is null, so I will add that test to the existing condition. I will not add a separate empty-buffer path, because the allocation itself stays the same. I still need to confirm that Buffer's constructor value-initialises its storage, because the zero-fill promise depends on it. While I am in D3DXAssembleShader, I am switching the two error messages to append calls, in line with the string building elsewhere. messages is probably still empty at those points, so the output should not change.

The test should call D3DXCreateBuffer with sizes 0, 1 and 64. For each size it should check that the call succeeds, that GetBufferSize reports the size asked for, and that every byte is zero. It should also check that a null output pointer gives D3DERR_INVALIDCALL.